The test tree has two separate test helpers that are both named FakeSysfs. One fakes tty/USB sysfs entries in the kelvara::test namespace. The other fakes a USB bus for the libftdi backend tests in kelvara::testing. Including "FakeSysfs.h" is ambiguous, so it depends on include paths, and the shared name invites confusion. Each helper should have a distinct, descriptive name and a clear location.

The system driver test includes "FakeSysfs.h" and uses FakeSysfs as the fixture member in KernelTtyTest. That helper builds tty-oriented sysfs trees: chips with their ttys, and latency timers written through sysfs. A second, unrelated header of the same name defines its own FakeSysfs, a USB-bus fake that DirectUsbBackendTest and the UsbChipDirectory tests use. Which header a bare "FakeSysfs.h" include reaches depends on include search order. Because the two classes sit in different namespaces, the compiler rejects the unqualified name if the wrong one is picked up.

I am giving each fake a name that says what it models. The tty one becomes FakeTtySysfs and the bus one becomes FakeUsbBusSysfs. I am also moving both under a support/ directory so the include path itself makes the choice clear. In this file that means changing the include and the type of the sysfs member. The SysfsUsbTty tests and the libftdi tests get the same treatment. Behaviour stays the same. The existing tests passing after the rename is the check, and the build rules probably need a look so the support/ headers are found.